The kernel only clamps incoming parameter values once an editor has pushed each address's range to it. A host that renders without opening a window never does that, so out-of-range values reach the engine unclamped. For example, a waveform of 3 or above selects no waveform at all. Every value should be clamped into its parameter's range whether or not an editor exists.

Today `DSPKernel` keeps per-address `rangeMinimum` and `rangeMaximum` atomics. The constructor starts them at minus and plus infinity, and only `setParameterRange` narrows them. That call is reached through the editor-side interface's virtual `setParameterRange`, so the clamp depends on an editor running first. Because of that gap, `waveformIndexFor` has to guard itself: values outside -1 < v < 3 map to `noWaveformPending`. The ranges are fixed per parameter, so there is no reason for the editor to hand them over at runtime.

I will have `setParameter` clamp against a static `parameterRanges` table. It uses `std::clamp` on that table's minimum and maximum, and skips the clamp for NaN `distortion` as before. With the range keeping waveforms within 0–2, `waveformIndexFor` can simply truncate, and the pending-waveform store becomes unconditional. The range atomics go away, along with `setParameterRange` on the kernel, the virtual in the interface, and the adapter's override. Any other callers of those probably still need a look.

The tests should drop the setup calls that set ranges and show clamping on a bare kernel. A level of 40 should become 0, and -1e30 should become -60. Waveforms of 7, 3 and 3e9 should become index 2, and -0.5 and -1 should become index 0.